Some test bodies in the host write-path tests put gtest assertion macros directly under a bare `if`, or under an `if`/`else` with no braces. Compilers with strict warning settings can flag this as an ambiguous `else`, because the assertion macros expand into their own branching. Where warnings are treated as errors, that can stop the build. I want these tests to compile cleanly under such settings. Every test must check exactly what it checks today, including the box text, held values and refused-write counts.

There are four places in this test file where an assertion sits under a brace-less conditional. The per-cell check in the fixture helper branches on `entry.box.empty()`: when there is no box it expects "box " to be absent, and otherwise it expects the box text followed by a newline. The grids editor test does the same on `c.box`, the labels dialog test does the same but without the trailing newline, and each then guards a `WritesTo(c.place)` check with a bare `if (c.refused)`. The silent-unit test guards a `WritesTo({0x0010, 1})` check on whether `told` starts with "box [5554]".

EXPECT_EQ and EXPECT_NE are macros, and they probably expand to an `if`/`else` or a similar construct so that streamed messages attach to the failure path. Put one under an unbraced `if` with an `else`, and the compiler sees nested ifs with a single else. The pairing is correct, but it is easy to misread, and GCC's and clang's dangling-else warnings exist for exactly this. The bare-`if` cases with a trailing `<<` message are in the same position. Which flags the project builds with still needs a look. If they include `-Werror`, this is a build break rather than noise.

I could rewrite each check so that it has no conditional, for example by asserting on a computed expected value. That would change how failures read and would merge distinct messages. Another option is to turn the warning off for this file, but that also hides real dangling-else mistakes elsewhere. Adding braces around every branch body keeps each assertion, its streamed diagnostics and its control flow exactly as they are, and it states the intent explicitly. It is also the smallest edit. The multi-line `<<` continuation in the fixture's box check simply moves inside the braces.

Nothing should behave differently. The same conditions select the same assertions, and the same messages are streamed on failure. Any other brace-less conditionals around gtest macros in this file, or in sibling test files, should be checked in the same pass so that the warning does not just reappear one line further on. There is no new test to write. The check is that the file builds without the ambiguous-else warning under the project's warning flags, and that the existing write-path tests pass unchanged.